The recovery engine stamps its windows (last server switch, storm pause, reconnect and crash times) with wall-clock milliseconds. When the system clock jumps, those windows move or expire by mistake. The windows should count on a monotonic boot clock, and the tests should hold to that.

Today the App struct keeps lastFaceSwitch, stormPauseUntil, lastReconnectAt, lastFaceRecover, lastTrafficAt and the crash and soft-recover vectors as int64 Unix milliseconds, with 0 meaning "never". A wall-clock step therefore shifts every hold-off and storm window. I am moving these to base::BootTime atomics, where the default value means never. connectedAt stays a Unix ms value because the state view displays it. A separate connectedAtBoot holds the same moment for the windows that count from it. A single type is better than plain int64 boot milliseconds, because the type checker then catches any place that still mixes in wall time.

This recovery test checks that resetRecoverCounters clears faceSoftFails, failoverAttempts and faceSwitchCount, and leaves lastFaceSwitch and stormPauseUntil alone. It has to set and compare those two as BootTime values, built with BootTime::fromMs(1234) and fromMs(5678). The watcher and face-watch tests move to clock.bootNow(). Their checks for "no pause" become isNever() and no longer compare against 0.